The render window works out observer and sun angles inside the widget. It reads the spin control's own position and wraps it at the ends of the circle. The viewer state ends up following whatever the control shows, not the other way round. I want the turning, wrapping and target switching to come from shared scene command logic, with the window only displaying what that logic returns. That way every front end turns angles the same way. The render-window tests must keep proving that angles wrap round in both directions, and must follow the renamed program fields and test helpers.

Today TfrmRender handles a spin click by calling WrapAngle on the up-down control. It turns a position of 360 into 0 and a position of -1 into 360 minus kAngleStep, then writes the result into the observer or sun field of the viewer state. The control's position is the source of truth. That is why anglesRunRoundInBothDirections can simply call UpDown2->SetPosition(355), step up, and expect Edit2 to read "0" and program_->viewer.ObserverHorizontal to be 0.

I am moving that logic out of the widget. The window will call the scene commands for turning and choosing the target. The up-down clicks will pass a delta to TurnTarget on state_, and the window will only call ShowAngles with the returned pair. Button1Click and OpenScene will go through the render and open-scene commands with a busy cursor. Once the state owns the angle, setting the control's position alone no longer moves the observer. A test that only pokes the spin box would start from whatever the scene loaded and would stop checking the wrap. I could keep WrapAngle and mirror its result into the state, but then there would still be two places deciding what "past 355" means. The point of this work is to have one.

So the test must set the starting angle where it now lives. It will put the observer at a vertical of 20 and a horizontal of 355 in program_->viewer through a small SetObserverAngles helper, then call window->ShowAngles with the same pair so the edits and spinners agree with the state. The step up should then land on 0 in both Edit2 and ObserverHorizontal. Those checks stay as they are, so what the test promises stays the same and only its setup changes. The vertical value is arbitrary, but it should be non-zero so a mix-up between the axes would show. I still need to check where SetObserverAngles should live and whether the rest of the test, stepping back down past 0, still reads right with delta-based turning.

Other renames ride along and have to be followed everywhere. The shared test helpers move from the testing namespace to test, which touches test::Generation, test::RunCommand and test::SceneFileBytes here. The program's scene_file_name becomes SceneFileName, so noPictureToSave checks that field after the render window closes. The desktop tests follow the same pattern with MapFileName, SelectedColourIndex and the BmpDescription rename. The main window's Open3Dfile1Click and Save3D1Click must use the new names too.

The tests should pin down that a turn past either end of the circle wraps and shows the same value in the edit box as in the viewer state. They should also check that closing the render window still clears the scene file name, so that saving afterwards still reports "No picture to save!".